The bell-schedule loading and "now state" code depends on the shell's whole application model, even though it only needs the config and the bells. It should work against the timetable data alone. That way the timetable layer can be built and tested without the shell.

Today this file includes "shell/model.h". Both LoadBellSchedules and the overload of ComputeNowState that takes a clock are written against Model. They only touch model.config.bellsFolder and model.bells, which are timetable data and not shell state. Other timetable modules are moving to the same narrower data struct: absences, room occupancy, timetable load/save and specialisations. If this file stays on Model, the timetable layer still points upward at the shell. I could have forward-declared Model and kept it. But the point is to cut that include, so I retype the parameters to TimetableData. The header's forward declaration has to change with them.

The behaviour stays the same: the same .uro files, the same read into sets 1 and 2, and ComputeNowState still hands off to the BellSchedule/DateTime form. Every caller that passes a Model must now pass the TimetableData, or the part of Model that holds it. Those call sites still need a look. A test should load bell sets from a temporary folder into a bare TimetableData and check ComputeNowState with a fixed clock, with no shell code linked in.